The serial driver interface gives the port's user no way to sleep until there is something to do. It cannot wait until received bytes arrive, until another thread nudges it, until shutdown cancels I/O, or until a time limit passes. The termios backend also answers every queue-size request with "yes" as long as the port is open, even when the kernel's tty buffer cannot hold that much. The wanted outcome is a blocking wait with those four endings that never consumes data and cannot spin on a hung-up line, plus an honest answer to queue-size requests.

Today the termios driver's SetQueueSizes ignores both sizes and returns whether the descriptor is open. The old comment calls the request advisory because the kernel sizes its tty buffers itself. The driver already keeps an eventfd for CancelIo, and Open drains it. It has nothing a caller can block on other than Read, Write and Drain. So a reader thread that also has to react to requests from another thread probably has to poll on a short timer or sit inside a read.

I am adding a wait to the driver interface. It takes a flag that says whether pending input should end it, and an optional timeout where none means no limit. It reports whether it ended on input, a wake, a timeout, a cancel, or a failure. In the termios backend a second eventfd next to the cancel one serves as the wake channel. The wait polls the tty only when the flag is set, together with both eventfds. Open drains the wake eventfd the same way it drains the cancel one, and the destructor closes both.

I choose an eventfd over, say, a condition variable because the tty already lives in poll. A wake should be remembered: a Wake that comes before any Wait must still end the next Wait, and only that one. Cancel, by contrast, is permanent, so every later wait ends at once with Cancelled. The hard edge case is a hang-up. Afterwards the terminal stays readable for ever, so a wait that reported input there would make the caller loop reading nothing. An input wait on a hung-up line has to report failure. A wake-only wait does not look at the tty, so it should still just time out.

For queue sizes I want the interface to promise what it says: at least inBytes of unread input kept, and writes of outBytes taken without loss. A backend with fixed queues says whether it meets the request. The tty layer holds 65536 received bytes, so any input request above that is refused. Output has no limit, because a write waits for room. Before Open the answer is false. The fake driver needs a matching wait so that other tests can drive it.

The pty tests should pin down each of these behaviours. Zero and one-millisecond waits with nothing pending time out. One written byte ends an input wait. A wake-only wait with that byte pending still times out, and a read afterwards gets the byte. An early wake is kept and taken once. A wake from another thread ends a blocked wait, with std::async and a five-second guard, which needs the future header. Cancel ends both kinds of wait for good. On hang-up, an input wait fails while a zero wake-only wait times out. For queues, 16384 is refused before Open and accepted after it. Inputs of 65536 with a gigabyte of output are accepted, and 65537 is refused.